When a viewer showing a webcam whose server sends its image very slowly is closed, the fetch keeps going. Its worker thread stays alive and the connection stays open until the body ends, or until a read times out, which may never happen if bytes keep trickling in. Opening and closing several such viewers piles up threads and sockets. Closing a viewer should end its transfer at once, and a body that crawls in should not hold a connection without limit.

Today the worker only stops between fetches. ClearEvents empties the slots, but the GET inside Fetch keeps reading. ReadTimeoutMs only fires when the server goes silent, so a server that sends one byte every 20 ms never trips it, and a 5000-byte body takes 100 s. I plan two fixes. First, ClearEvents sets an atomic Orphaned flag, and the client checks it together with a termination request and aborts the transfer. Second, the client gets an overall ImageTimeoutMs per image, and per part for a stream, so a trickling body fails even with nobody watching. I prefer the flag to just shortening ReadTimeoutMs, because no read timeout can catch a steady trickle, and a close should not wait for any deadline at all.

The stream path changes as well. Parts are now decoded on the worker and left in a latest-value slot. The UI takes them at most once per PartGap, and a newer part replaces one that has not been taken, so the existing stream test could lose parts at a 20 ms spacing. I raise its PartDelayMs to 100 so each part still reaches the UI. Archiving moves so that WriteArchive takes the larger of order.LastId and ArchivedLastId, because orders now queue up from TakePart.

The new test opens five trickling viewers and waits until the server counts five open connections. It then closes them all and expects zero running workers within 3000 ms and zero open connections within 1000 ms. It repeats this three times, so any leak across rounds shows up.